Several parts of the collector read whole files in their own ways. The privacy audit and the MSDM table cleanup open files plainly, so a link or a pipe left where a file was can be followed or can block the run. Every reader of collected files should read them the same cautious way, and callers should be able to put a size limit on what they read.

The text-masking code already has a careful reader of its own. It takes an encoded path, opens it with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and reads until end of file. The privacy audit has its own readWhole, which uses QFile::open and readAll. That version follows links and can hang on a FIFO. Each file also keeps its own strict UTF-8 decoder. Rather than patch readWhole, I am moving the careful reader into the shared Files header so that every caller behaves the same way. It will take a QString path and encode the name itself.

I am also adding a maxBytes limit, which defaults to the largest qsizetype. The reader gives up if fstat reports a size above the limit, and again if the data it reads grows past the limit. That second check covers a file that grows after the fstat. I am adding O_NOCTTY to the open flags. The old helpers in the masking and audit code go away, and the decoders move to a shared TextDecoding header. Tests should show that the reader returns nothing for a symlink, a FIFO, a directory, and a file one byte over the limit, and that a file exactly at the limit is read.